When kifu2sgf is ended by a signal other than Ctrl-C or a kill (a closed terminal, SIGQUIT, a broken pipe, a CPU or file-size limit), it can leave a half-written temporary file in the user's folder. It should clean up on every signal that ends it. Signals the program was started ignoring, such as SIGHUP under nohup, should stay ignored.

Right now main installs onterminate with signal() for SIGINT and SIGTERM only. The handler removes the pending temporary, restores the default action and raises the signal again. The temporary-file code holds back the same two signals while it makes a name and records it as pending. So SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ all end the process with the temporary still on disk. SIGXFSZ is especially likely while writing a large record. There is a second problem: signal() overwrites SIG_IGN unconditionally, so with SIGHUP added a nohup'd run would start dying on hangup.

I'll move the handler next to the pending-path bookkeeping. There, one list of ending signals can serve both the blocking mask and the installation, so the two can't drift apart. I'll use sigaction, mask all ending signals during the handler, and skip any signal that is currently SIG_IGN. The other platform needs a no-op stub for the new function as well. A test should check that SIGHUP and SIGPIPE during a write remove the temporary and still kill the process with that signal, and that an inherited SIGHUP ignore survives.